Entering the retouch from the loaded step first makes the working picture the original, and then the retouch blend copies the original back into the working picture wherever nothing is selected. Those bytes are already identical, so on a large portrait most of the picture goes through memory twice for nothing. Applying the retouch has the same waste. I want that redundant copy skipped in those two cases, with results identical to today's. A later entry into the retouch that does not start from the working picture must still restore the original outside the selection.

In BlendRetouch, every piece around the inner area that has a zero mask and lies inside FOriginal's bounds gets CopyRows from FOriginal into FWorking. That is right in general, because the working picture may hold edits that belong only inside the selection. AdvanceRetouchStep, though, calls CopyWorkingToOriginal and then SetEditMode(emRetouch). ApplyRetouch likewise does FOriginal->CopyFrom(*FWorking) before its blending. In both cases the copy back writes bytes that are already there.

Skipping the copy for good would be wrong. The user can return to emNormal, edit outside the face, and enter the retouch again without that edit becoming the original. The copy must then put the original back. So I use a flag in Retouch, FWorkingIsOriginal, and set it only for the span in which it is true. A small non-copyable scope guard sets the flag on construction and clears it on destruction, so it resets even if SetEditMode throws. I add EnterRetouchFromWorking, which does the copy and then holds the guard while it calls SetEditMode(emRetouch). I also hold the guard in ApplyRetouch right after its CopyFrom. In AdvanceRetouchStep the selected branch calls the new method, and the empty-selection branch keeps its own CopyWorkingToOriginal before emSelectionAside.

A test should edit rows outside the face on two documents. One enters the old way and the other through EnterRetouchFromWorking. The build hashes and the original layer hashes must match, and the edit must survive. Then both documents go back to normal, get a second edit, and re-enter with SetEditMode. The first edit's value must come back, which proves the skip did not outlive the entry, and the hashes must still match.